On a 60 Hz display where the driver waits for blanks, a spell of a couple of seconds in which the machine is too busy for 60 (frames taking about 20 ms) makes the frame pacer conclude that the driver is waiting for too many blanks. It then stops waiting for blanks for good, so once the machine has time again the game no longer runs paced to the display. A short busy spell should only cost its own frames: afterwards the game should be back to 60 frames a second, paced as before. The tests should cover this.

Today `WatchShownFrame` watches shown frames whenever `swapInterval` is not 0. If shown frames keep landing whole frames apart, the pacer decides the driver is waiting for too many blanks. In `Choose`, blank waiting is also tied to `mostBlanks >= 1`. So a verdict about blanks can switch off waiting for blanks for the rest of the run. With a swap interval of 1 at 60 Hz, a frame that takes 20 ms misses one blank and goes out on the next, two blanks after the one before. That is exactly the "whole frames apart" pattern. A busy machine and a greedy driver look the same from there.

The existing test row "too slow for 60, at 60 Hz: frames of 20 ms" encodes this. It expects the pacer to end up not waiting and to show about 500 frames in the counted ten seconds. That was acceptable as a verdict on a machine that is slow all the time. But the same logic fires on a machine that is only slow for a moment, and it never recovers.

My fix is to watch only a driver that has been asked for two blanks or more (`swapInterval < 2` returns early). Only such a driver can be waiting for more than the display gives. With one blank asked for, there are two cases. A display slower than 60 is already handled by the catching-up logic. A frame a blank late is just a hitch, not a driver fault. Then `Choose` should decide blank waiting from the rate alone (`rate == 0 || rate > 60`), dropping the `mostBlanks` condition, so an earlier verdict cannot disable waiting. I could instead lengthen the detection window so a two-second spell doesn't reach it. But that only moves the threshold, and a longer spell would trip it again. The real issue is that the signal means nothing at a swap interval of 1.

Edge cases: a machine that is steadily too slow for 60 is still covered by the "frames of 25 ms" row with no swap control. Displays slower than 60 still go out without waiting, as the comment in `Choose` says. The hidden-window case shares the timing with the new case, so both need to keep counting from the moment conditions return to normal. Other callers that depend on `mostBlanks` in `Choose` probably need a look, in case something else relied on that condition.

In the test file I add a `Busy` case to `Then`: for 2 s from the 4 s mark, each frame takes 20 ms instead of `c.renderMs`. The hidden duration and the busy duration are the same span, so I rename `kHiddenForMs` to `kWhileMs` and use it for both. `CountFromMs` returns `kThenAtMs + kWhileMs` for `Busy` as for `Hidden`, so counting starts when the machine has time again and a catch-up burst would show up. In `Play`, `busy` holds while `trueMs` is at least `kThenAtMs` and below `kThenAtMs + kWhileMs`.

The new row, "too busy for 60 for 2 s, at 60 Hz", uses a 60 Hz display that waits and 3 ms renders. It expects the same outcome as the other well-behaved 60 Hz rows: waiting for blanks, 600 frames in the counted ten seconds, and the same tolerances of 1 and 1. I remove the old steady-20 ms row, since it pins the verdict this change deliberately drops. What the test has to lock down is that a temporary overload leaves the pacer waiting for blanks, at an even 60 a second, with no burst.